A retired coral view that has left the strip still holds its web view. The page can keep loading, keep its delegate hook and keep its share of the web engine. Once a retired view is off screen, it should release its page entirely. A view that is still sliding out should keep showing the page until it is gone.

Right now `CoralView::retire()` sets `retired_`, hides the view, removes the app notification observers, calls `stopLoading()` on `webView_` and clears `delegate_`. The web view itself stays alive with its delegate still set and still in the view hierarchy. So the page object and its engine share persist for as long as the CoralView does. Stopping the load is not enough. I want the page dropped, but not while the view is still attached, because a view animating out would go blank mid-slide.

I am making `retire()` idempotent. The one-time teardown sits behind `!retired_`. After it, the page is released only when the view is not loaded or has no superview: the web view's delegate is set to null, it is removed from its superview and it is reset. That lets the strip call `retire()` again after the slide-out finishes. The strip-side code that calls `retire()` a second time still needs a look.

The web view now tears down its load time-out in its destructor, so dropping it mid-load should not leave a timer behind. Tests should cover three things. A second `retire()` must not re-run the observer removal. A view that is still in a superview keeps its web view. A later `retire()` after removal releases it with no delegate callbacks.